Some statements in the command handlers run past the column limit that the rest of the CLI code keeps to, for example the JSON output call in Show and the formix_solution_new call in CommandSolution. Reflow them so the source reads consistently, without changing any behaviour.

Two statements in this file run long. In Show, the JSON branch chains Document and Members on one line. In CommandSolution, the arguments to formix_solution_new are split at points that still leave the lines too wide. Another file gets the same treatment in ChargeOf and CommandSequence. So this is a formatting pass, probably a formatter run against a narrower column limit. It is not a logic fix.

I want to break before the .Members call. For the constructor call, I repack the arguments so that OneOf(o.conc, "--conc") ends the first line and OneOf(o.density, "--density") starts the last. The arguments, their order and the &formix_solution_free deleter must stay exactly as they are. The main risk is that I drop or swap an argument while reflowing, so I will compare the call token by token. No test has to change. The existing solution tests should still pass, in both JSON and text output, and that is enough to show behaviour is the same.